Several queries still spell out their own period filter on timestamp columns as ">= :DTINI AND < :DTSEGUINTE", each written by hand. The liquidation joins in this file are one of them, on A.DATAE. Every timestamp date filter should be written the same shared way, so the half-open period stays consistent across files and is not retyped, possibly wrongly, in each query.

Today kLiquidationJoins is one string literal: the VIEWLIQ joins to DESPES, DESDIS, DESFOR and TABUNIDADE, ending in WHERE (A.DATAE >= :DTINI AND A.DATAE < :DTSEGUINTE). The same pattern is repeated by hand in estornoRestos and decretos. I want the period condition to come from run_statement, next to entityCondition. I will give it a timestampPeriod helper that takes the column name and an optional leading keyword. Here no condition comes before the period, so I pass " WHERE " as the prefix. In estornoRestos the period follows an existing WHERE (A.VADEM < 0), so there the helper probably opens with its default " AND ".

The joins text now stops at T.CODLO = B.CODLO, and the helper's output is appended after it. kRestos and kNotRestos start with " AND ", so the helper's output has to keep forming a complete WHERE clause they can follow. The bound parameters stay :DTINI and :DTSEGUINTE, since paramsUsedBy binds only the names the text uses. A test should check that the built statement for liquidations keeps the half-open bound, with an inclusive start and an exclusive day after, and that the helper's two prefix forms produce valid SQL.